The command-line end-to-end tests have grown long and repetitive. The undistort refusal test, in particular, re-checks things that are not about undistorting: a missing input file, the PTZ route's "--at" usage message, and the PTZ route's wrong-size and bad-output-name refusals. Similar doubled cases sit in the urdf, import, input, plot and diff tests. I want each test to check only what its name promises, so that a failure points at one behaviour and the suite stays quick to read and run.

RefusesImagesThatAreNotWholeNotOfTheSizeOrHostile currently mixes two kinds of cases. The core ones exercise the navigation camera: a 640x480 image refused as not the camera's size, truncated PNG and JPEG parts, the missing --output usage error, the progressive-scan-bomb JPEG, and the unknown output format for a .bmp name. The other cases drive the same refusals through a ptz lambda built on kPtzCal with "--at 0,0,1000". There are also the "none.png: cannot read" case and the "ptz undistort needs --at PAN,TILT,ZOOM" usage check. Those repeat checks of file reading, size and output naming that the navigation cases already make, or they belong to the PTZ command's own tests, which I still need to confirm before dropping them.

I'll remove the ptz lambda and the three PTZ cases, plus the missing-file case. I'll keep every navigation case and the final EXPECT_FALSE asserting that neither out nor bmp was written, because that is the "leaves nothing behind" promise. The test name still describes what remains: not whole (truncated), not the size, hostile. I'm not rewriting the remaining cases into a table or a shared helper. The point is fewer duplicates, not a new structure.

The same pruning goes across the other suites. In urdf I drop the robot-calibration case in the optical-frame test, the dashed-name and missing --ptz file refusals, and a JSON joints print. In import I drop two usage checks, in input a validate case, and in plot the PTZ PNG plot. In diff I drop the identical-files test and tighten some comments. Each removal should leave a test whose name still matches what it asserts. The whole suite should still pass unchanged.